When an application's event handler releases, closes or re-enables the printer while a release is already in progress, things go wrong. The release's clear-output step pumps messages while it waits for the device lock, so such a handler can run in the middle of it. The outer release can then disable a printer the handler just enabled. It can also give back a device use a second time, which takes away the cash drawer's use of the shared device. Stopping the output thread from inside such a handler can deadlock. Nested release, close and re-enable must leave the printer and drawer in a consistent state and must never hang.

Today `releasing` calls the clear and then, without checking anything, calls `setDeviceEnabled(false)` and `m_output.stop(threadStopWait)`. `giveClaimBack` relinquishes the device every time it runs, and `beforeLeaving` waits on `m_output.stop(-1)` with no time limit. The clear waits for the device lock in a pumping wait, so an event handler can come back in during it and release, close or enable the printer. When that happens, the outer call works from a stale picture. It may undo an enable the handler now owns. It may relinquish a claim that is already gone, and since the device is shared, the extra relinquish probably takes the drawer's use. A nested stop that waits can also block for good, because the output thread may be waiting for the device lock that the call further up holds.

My fix has three parts. After the clear, `releasing` returns at once if `m_frame.overtaken()` says a nested call has taken over. A new `m_claimUse` field records whether the printer holds the claim's use of the device. `takeClaim` sets it after `acquireDevice`, and clears it when it rolls back on failure. `giveClaimBack` relinquishes only if the field is set, and clears it as it does so, so the use is given back exactly once. Stops go through a new `stopOutput` helper. If the stop does not finish and the call is nested, the helper records `m_output.threadRun()` and hands the wait to the outermost call through `mutil::owe`, calling `stopRun` for that run only. That leaves alone any thread started again in the meantime. An `AddRef`/`Release` pair keeps the object alive until the owed wait has run. `beforeLeaving` uses the same helper.

Tests should cover three cases: a handler that releases during the clear, which must leave exactly one relinquish and the drawer's use intact; a handler that re-enables during the clear, which must leave the printer enabled; and a nested close, which must not deadlock, with the thread ending once the outer call returns.